When the runner finds that a product is a directory, it records it as a "special" file. Users reading batches or strict-mode refusals can't tell a folder from a device or a socket. Folders should be recorded, shown and refused as folders, with a message that says so.

Right now, when the stat of a product is not a regular file, the runner sets size to -1 and the note to SizeNote::special, whatever the file type is. The record format only knows six note words, and consistent() only lets special and missing carry size -1. To separate folders out, I add a seventh enum value at the end. Putting it last keeps the numeric order of the existing values. Its word "folder" goes at the matching index in note_words, so the array grows to 7. consistent() should treat folder the way it treats special and missing: size must be -1. That means a folder with a size, such as 4096, fails the check. A not-whole folder should probably fail as well, like not-whole special does, but that part of consistent() still needs a look.

Outside this file, note_text needs a "folder" case, the runner should test S_ISDIR, and strict mode needs its own refusal message. Batches written by older versions still say "special" for folders, and the header comment should say so. Tests should check that a folder result round-trips through the record format, check the text rendering, and reject a folder that carries a size.